When the continuation run reads the products DataFile, it takes each record's package copy path as written and later cleans up whatever file that path names. A damaged or tampered DataFile can therefore send the cleanup to a package that belongs to someone else, anywhere on disk. Package copies are only ever made in the DataFile's own folder. The reader should accept a package copy only when it sits directly in that folder under a plain file name. Any other record should keep no copy and should be logged as not cleaned up.

Right now ReadDataFile reads internalName, productName, version, productCode and packageCopy line by line. It hands packageCopy straight to SetPackageCopy on a new CCorvantaProductInfo, with no check. Whatever path the file holds becomes the cleanup target. Since our own copies always go in the DataFile's folder, the fix is to check each record's copy path against that folder while reading. If the path fails, I clear packageCopy and log an error through LogError. The product record is still kept, so nothing else about the product list changes. It just gets nothing cleaned for it.

I want the check as a free function, PackageCopyInDataFileFolder, declared in the header, so it can be tested without a DataFile on disk. Windows paths need normalising before I compare them. I fold '/' to '\\', lower-case ASCII letters, then split at the last backslash into a folder and a name. The folders must match exactly, which means a subfolder does not count. The name must not be empty, ".", "..", or contain any of :*?"<>|. That shuts out stream suffixes and wildcards, and a drive-relative name like "c:x" is caught by the ':' too. An empty packageCopy is left untouched, because that already means "no copy". Some paths will still slip past a plain string compare, such as relative spellings, trailing backslashes or "a\\.\\b". Those are rejected rather than resolved, which is the conservative direction.

Tests should cover: a same-folder match with different case and slashes; a subfolder; a sibling folder; ".." and "."; a name with ':' or '*'; a bare name when the DataFile path has a folder; and a bare DataFile name paired with a bare copy name. The last one should pass, since both folders come out empty.